Today a concordance line always reaches the list's text arena as UTF-16, even when the line is plain ASCII and gets stored one byte per character anyway. The cutter can now produce a line already in the one-byte form. That line should be storable through the arena lease as it is, without first being widened to UTF-16 and then narrowed again.

Right now the lease's Store accepts only a UStringView, and so does TConcordanceEntry::SetText when it goes through a lease. The non-lease SetText already has a TLineText overload, but a worker writing into the owner's arena has to hand over UTF-16. Once the cutter keeps a plain window in one byte a character, calling LineText would force it to build its UTF-16 buffer just for this, which throws away the saving. So I am adding TLineText overloads to both Store and the lease SetText. Store copies a one-byte text directly into an arena block. A wider text falls back to the UTF-16 path, and an empty text still yields nullptr. The UStringView SetText becomes a thin forward to the TLineText version, so the owner/arena check lives in one place.

Callers in the buffer processor must switch to passing the cutter's Line() instead of its LineText(). A test should check that the stored form is one byte exactly when the whole line is ASCII. It should also check that lines taken through the one-byte path equal those from the general cut: text, flags, midpoint and tags.